The dump retry count, the stats filter mask and the helper that records a link's latest byte counts are private to the netlink link source's implementation file. Other code reading link statistics cannot reuse them and would have to copy them. They should be shared.

Today the implementation file keeps DUMP_ATTEMPTS, STATS_FILTER and a small Store helper in its anonymous namespace. Store reads rx/tx bytes through ReadCounts, saves them as the link's last known counts, and fills the output entry, taking ifindex from the known entry. ReadCounts already lives in the netlink header next to the stats layout code. I am moving the other three there too, so whatever else reads rtnl_link_stats64 uses the same filter, retry limit and bookkeeping. ReadLinkNow and the source factory are leaving this file as well; where they go still needs a look.

Store is too generic a name for a shared namespace, so it becomes StoreCounts. It is declared inline because it now sits in a header. The constexpr constants are fine at namespace scope in a header. In the implementation file I drop the local definitions, add using-declarations, and point Sample's call at StoreCounts. A test should check that StoreCounts updates both the known and the out entries and copies the ifindex, and that Sample's results do not change.